The window tests look up controls by object name with raw findChild calls. Each caller then dereferences the result blindly or writes its own null check. If a control is renamed or missing, a test either crashes on a null pointer or fails with no useful message. The lifecycle tests also repeat the same "a later run finds no key and the mark cleared" checks in more than one place. I want every control lookup in the tests to fail clearly and name the missing control. I also want the repeated checks written once, so the test files read plainly and stay consistent.

Today the lifecycle test file reaches past WindowDriver in one place. In ACloseDuringTheSavePauseUnloadsOnce, a callback calls window->findChild<QAction*>("mnuExit") and triggers the result directly. If that action were ever missing, the test would dereference a null pointer. The driver's own accessors, such as Menu and ClientKey, do the same unchecked dereference. The other test files repeat the pattern: sometimes with a QVERIFY2 null check, sometimes with none.

The cause is simply that no shared lookup helper exists, so each caller writes its own. I will use the one that is coming under ui/support/find_control.h in the testsupport namespace. It is called as Find<T>(parent, name) and returns a reference. That puts the "not found" handling in one place. It is better than adding a null check at every call site, because those checks already drift: some name the control and some do not. In this file, the mnuExit trigger becomes Find<QAction>(*window, "mnuExit").trigger(). Because `window` here is a pointer, it has to be dereferenced at the call.

This file also pulls KeyStoreIn, MessageBoxRecorder and WindowDriver from testsupport with separate using declarations. Elsewhere, KeyStoreIn and MessageBoxRecorder are leaving window_driver.cpp; KeyStoreIn, at least, is moving into its own support header. Rather than chase individual names, I will switch to `using namespace testsupport`. The includes get sorted too. I will keep the explicit testsupport:: qualification on Find, because it reads clearly inside the lambda. Whether this file's includes still reach KeyStoreIn's new home needs a look.

Separately, ForgetsTheKeyWhenTheMarkIsCleared and AnEmptyKeyIsNotRemembered both end with the same three lines: open a second WindowDriver on the folder, check the key box is empty, and check mnuRememberKey is unchecked. I will fold these into an ExpectNothingRemembered helper in the anonymous namespace. One edge case: QVERIFY inside a void helper returns only from the helper, not from the test. That is fine here, because each caller ends on the helper call and nothing follows it. The tests should still pin down the same behaviour. For the close-during-save-pause case, a single unload should still happen even though the Exit action is now found through the new helper.